Counting line breaks in a large UTF-16 buffer is slow. It calls into the break finder once per break and steps through each CR LF by hand. Text with many short lines, such as logs or CSV, makes this per-break overhead dominate. CountBreaks should be much faster on such input. It must return exactly the same counts as today, with a CR LF pair still counted as one break.

CountBreaks today loops over FindBreak. Each time it finds a break it bumps the count, and if that break is a CR immediately followed by an LF inside the range, it skips the LF so the pair counts once. Each break costs a full call plus branching, so dense breaks hurt. I want a branch-free SSE2 pass instead. I load eight char16_t lanes at p+i and eight more at p+i+1. A lane counts if it is an LF, or if it is a CR whose following unit is not an LF. That way a CR LF pair is counted at its LF. The movemask yields two bits per 16-bit lane, so I halve the popcount. The shifted load reads p[i+8], so the vector loop only runs while i + 9 <= to. That keeps every read inside [from, to) and means each lane's successor is known. A scalar tail applies the same rule. A CR at to-1 counts as a lone CR, which matches the old guard requiring i + 1 < to.

The old loop was greedy left to right, while the new rule looks at each position on its own. These agree because only an LF can end a pair, so pairs never overlap. Tests should compare against the old loop at every from/to around multiples of 8. They should cover a CR LF straddling a vector boundary, a CR at to-1 with an LF just past `to`, runs like CR CR LF, and empty ranges. std::popcount needs <bit> and C++20, which still needs a check.